The scenario test's upload step checks only that the driver reports the pattern complete. It never checks what the emulated board actually stores for playback, so an upload that corrupts or drops words would still pass. The test should compare the board's playback memory word for word with the uploaded pattern.

The emulator already has probes that tests find with dlsym, such as libusb_emulator_in_timeout_ms. Each one takes the bus lock, looks up a board or port, and returns a value or -1. Nothing exposes the board model's playback memory, although the model has a pattern(first, n) accessor that renders words as the board would play them. I am adding one more probe in the same style. It numbers boards from 1, copies n words starting at `first` into a caller buffer of unsigned short, and returns 0. It returns -1 for a board out of range or a null out pointer. It holds the bus lock while copying, because the board list can change. Exporting a new probe fits better than having the test parse USB traffic, since the model's view is what an upload through the whole stack ends up storing.

On the test side, upload now takes a board number, and all() passes its `boards` count. After the upload, the test looks up the probe with dlsym(RTLD_DEFAULT, ...), which needs _GNU_SOURCE and dlfcn.h. It copies the symbol into a function pointer with memcpy. It calls the probe for all kWords words from word 0, counts mismatches, and reports that count. If the symbol or the buffer is missing, the test fails with its own message, and the probe's -1 lands in the same failure. On Windows the test driver DLL exports only the driver's functions, so there the check compiles to nothing.